The simulator build of the toolbox (the "-sim" program) has no way to re-plug the simulated VUZUZOD. A demo that puts the device into upgrade mode gets stuck there, because the only way out is to pull the cable, and there is no cable. Pressing F5 anywhere in the program should do what a re-plug does, so the device comes back in user data mode. A GUI test should show that this works.

Today the -sim program plugs the demo device once at start-up and then keeps it as it is. A real device leaves upgrade mode when it loses power. The simulated one has nothing that cuts its power, so once it reports upgrade mode the dialog keeps showing "UPGRADE MODE" until the program exits. I want a program-wide F5 key that re-plugs the device under the same path. In the Qt build this is an event filter installed on the application, so the key works whatever widget has focus. Binding it to one control of the dialog would miss every other window. That is also why the Win32 build uses a thread keyboard hook: the key belongs to the program, not to the dialog.

The test should pin down the whole round trip. First I unplug the default-path device, set it to kModeUpgrade and plug it back in. Then I install the filter on qApp and wait until the link has settled and the mode text reads "UPGRADE MODE". After that the test sends F5 to the main dialog and waits for "USER DATA MODE". It also checks that the device's modeCode is kModeUserData, so the dialog cannot just be showing stale text. Waiting for LinkSettled before each check matters because the re-plug tears the link down and builds it again. The filter has to be removed at the end, so that it does not leak into later tests.